When a whole-table copy fails, the error page shows "SELECT * FROM <table>" as the read query. The whole-table reader now selects the model's columns by name, because a server leaves invisible columns out of "*". The error page should show the query that actually runs.

In TCopyEngine::FailureOf, for a plan in TReadMode::WholeTable, I still build read_sql as "SELECT * FROM " plus OraSourceName(table.name). That no longer matches what runs. TDbTable::Open now uses the column list passed through SetColumns and falls back to "*" only when that list is empty. The reader gets the select list from the plan, so the failure text goes stale. It is also misleading, because an invisible column would be missing from "*" while the real read names it.

The simplest fix is to build the text from SelectList(plan), the same call that probably feeds the reader, so the two can't drift apart. The conditions stay as they are: the text is reported when the reader is open or nothing was written yet. The key-portion branch already shows query_from_.Text() and doesn't change. The comment should say the reader is given the name and the columns. A test should expect the error page's read text to begin with the named column list (e.g. "SELECT ORDER_ID,") instead of "SELECT * FROM".